Every nonlinear device (diode, piecewise-linear resistor, bipolar and MOS transistor) is wired in through separate switch statements on the element's type letter. There is one for DC stamping, one for storing capacitances, one for logging conditions and one for AC stamping, and the diagnosis code has more switches and tables of its own. Adding a device or a step means finding every one of them, and missing one still compiles. It then quietly does nothing at run time. I want each device described once, in one place, with the build failing if a nonlinear element type has no complete description.

Today the dispatch code has a hand-written IsDevice that names 'D', 'N', 'Q' and 'M'. Four functions each repeat a switch over those letters and fall through to a default that does nothing. The switches do not all agree. 'N' has no capacitance or condition-logging step. MOS capacitances go through MosCapacitances, which takes no V, unlike its siblings. StampPiecewiseLinearAc takes only the element and the system, while the others also take omega and settings. The diagnosis code repeats this knowledge again: terminal counts, branch ownership, the device cases in CrossingWords, and a WeighingValues table that pairs letters with device slots such as DiodeSlot::Gd and BipolarSlot::Gbe. Nothing ties any of these to the element type table, so a new device can slip past any of them.

I'll replace the switches with one constexpr array of per-device records. Each record holds the letter and function pointers for every step: DC stamp, AC stamp, capacitance storage, condition logging, region, region words and terminal voltages. It also carries the weighing names and slots and, for the piecewise-linear resistor, the phrase for its numbered regions. The steps then become a lookup followed by an indirect call. I considered keeping the switches and adding more cases for region and voltages, as the diagnosis code does now, but that just adds more places to forget. A virtual class hierarchy would need objects per element and gives no compile-time completeness check. A plain constexpr table does give that check. A constexpr function walks ElementTypes() and requires exactly one record for each type marked nonlinear and none for any other type. Every record must have a non-null stamp, stampAc, region, regionWords and voltages, and a static_assert enforces all of it. Lookup goes through a 26-entry array built at compile time from the letters, so the stamp in every Newton iteration and at every AC frequency costs one index.

The uniform table forces the signatures to line up. StampPiecewiseLinearAc gains the omega and settings parameters and ignores them. MOS gets a StoreMosCapacitances that accepts V and leaves MosCapacitances as the real work. The piecewise-linear resistor needs region, region-words and voltage functions. I'll factor its segment search into a LowerPoint helper so the stamp and the region report cannot disagree. The helper tests !(v >= point[2]), so a NaN voltage lands in segment 1, just as it did with the old index that started at 0.

There are some edge cases. Storing capacitances and logging are optional, so the diode, bipolar and MOS records fill them in, but 'N' does not. The callers must check for null, and logging must return true when there is nothing to log, as the default case does today. DeviceModelFor must return null for anything outside 'A'..'Z' rather than index out of range, and for letters with no record, which the zero-initialised array gives.

Other code has to follow. StampElementDc and StampElementAc can ask for the record directly instead of calling IsDevice and then the dispatcher. The diagnosis code can drop its own device includes and switches. It should read terminal counts and branch currents from the element type table and take its weighing values from the records. In CrossingWords the region text should come after the type switch, applied to any device when no role was set, so that a MOS whose gate alone crosses keeps "porta". IsDevice is still called there. I need to check that it stays declared, probably defined through the lookup, and that its header no longer expects it here.

Tests should pin down the following. Each nonlinear letter resolves to its record and linear letters and non-letters resolve to nothing. The piecewise-linear AC stamp still stamps only Gn. The piecewise-linear region is 1 below v2, 2 at exactly v2, and 3 from v3 up. MOS capacitances come out the same as before through the new wrapper. Region words and voltage strings for the piecewise-linear resistor read as "trecho n" and "V=…".